The extents pass can leave the view half-updated when a line's arithmetic fails partway through. On an arc line it widens the view with the largest X/Y before it computes the smallest, so a fault in the second step leaves the view widened while the tool position never moves to the arc's end. Each line should either apply in full (extents and tool position) or leave them as they were. The arc-sweep geometry should also stop depending on NC line parsing. Mode values should be readable by name, with the stored numbers unchanged.

Right now `LineMaxMinGet_Sub` strips the comment, reads the G codes into `NcModalState` using bare numbers (0 to 3 for motion, 0 and 1 for `IncFlag`), and then changes state while it computes. For a rapid or linear move it reads X and Y, widens the view and then updates `CurX`/`CurY`. That path is fine, because both reads happen before any write. The arc path is worse. It builds the sweep, widens the view with the big extreme, maybe shows the calc-error message, runs the small-extreme routine, widens again, and only then reads the end position with `XPosGet`/`YPosGet`. If `G02G03SmallXYGet_Sub` or the end-position read raises `ArithmeticFault`, the view has already been widened by half the arc and the cursor still sits at the start. The next line then measures from the wrong place.

The fix I want is to split each line into a pure planning step and a commit step. The planning step returns the points the line reaches, one for a straight move and two for an arc, plus where the tool ends. It touches neither the view nor the modal position, so a fault raised inside it leaves both as they were. The commit step only widens the view and assigns the position, and neither can fault. I could instead catch the fault and roll back, but that needs saved copies of the view and the cursor and is easy to get wrong. Computing first and writing last holds up by construction. The tool-path pass is getting the same treatment, so the two passes stay alike.

The arc sweep moves too. The geometry-level `ArcSweepGet` takes an `NcLine` and the modal state and carries a `centreFailed` flag, which ties geometry to line parsing. The geometry side becomes a plain function of start, end, radius, centre and turn. The line-aware part, including `centreFailed` and the message for a failed centre, goes to `nc/arc_words.h`, which hands back a sweep that also holds the end point. I take the arc's end from `sweep.xe`/`sweep.ye` instead of calling `XPosGet`/`YPosGet` again. The old line-aware version filled those fields from the same calls, but I should check that the new one in `arc_words` still does.

Some edge cases need care. On a straight move with a missing X or Y, the end falls back to the current coordinate, which matches the old "only assign if not MISSING_VALUE". The reached point still carries MISSING_VALUE, and `widen` skips that axis as before. A failed centre still shows the calc-error message, once from building the sweep and once more before the small-extreme routine, because each routine used to compute the centre itself. Messages are emitted during planning, so a fault that comes after a message still leaves that message shown. Only the view and the position are covered by the all-or-nothing rule, and I'll state that in the comment.

The magic numbers become named enumerators whose values stay 0 to 3, 0/81/89 and 0/1. Those numbers pass through settings and the drawing-settings dialog, so only the names change. I'll add a note saying why the extents pass ignores canned cycles: it draws no holes, so a cycle's positions count as ordinary moves of whatever motion is in force. Any other callers of the old `ArcSweepGet` or of `ArcSweep::centreFailed` still need a look.

Tests should pin down a few things. When an arc line faults in the small-extreme step or the end read, the view bounds and `CurX`/`CurY` must stay exactly as they were. Linear moves missing one axis should widen only the other axis and keep the old coordinate. An arc with a failed centre should show the calc-error message twice. Mode values written to the state should keep their old numbers. An arc that succeeds should produce the same extents and end position as before.